When an image fails to load, the decoders simply return false, so nobody can tell why a file was rejected. This applies to DDS cube maps as well as PNG, JPEG, GIF and TGA. Each refusal should carry a short plain-language reason, so users and maintainers can see what is wrong with the file.

DecodeDds has three places where it returns false. The first is when the data is shorter than DDS_HEADER_SIZE or HeaderAccepted rejects the header. The second is when the width, height or mip level count fails ImageSizeAcceptable, the levels == 0 test or the MAX_LEVELS bound. The third is when the size from Dxt1CubeSize exceeds the bytes left after the header. In all three the caller gets only false. The other decoders are being changed the same way, and they use a shared RefuseImage helper that takes a message and returns false. So each early return here can become a RefuseImage call, and the function's bool contract stays as it is.

The messages should describe the file, not the code. For the header case: it is not a DXT1 cube map with all six faces. For the range case: the size or mipmap count is out of range. For the last case: the faces are cut short. DecodeDds still resets out first and callers still get false, so nothing else in this file changes. A test should feed a short buffer, a zero level count and truncated face data, and check that each gives false with its own message.